The skin editor only shows the composed skin as a flat preview, so there is no way to see how it looks on the actual player model. Pressing F3 or double-clicking the preview should open a 3D view using the game folder's player model. That view should stay in sync as the skin changes. A missing or damaged model should be reported rather than failing silently.

Right now TForm1 holds a Preview and exposes it through preview(), with a PreviewWidget for the flat frame. Nothing lets the user see the composed skin wrapped on a model. I'll forward-declare a ModelViewWindow class and have the form own a pointer to it. It starts as nullptr and is created lazily by a public openModelView(), so users who never ask for 3D pay nothing. The F3 shortcut and the double-click on the preview frame should both call that one function. It has to load the player model from the game folder and report an error when the model is missing or damaged, instead of opening an empty window.

Keeping the window alive after it is first opened means later edits must reach it. A private refreshModelView() pushes the current composed skin into the view, but only when the view is open. Wherever the preview is recomposed probably needs to call it too; that still needs a look. The modelView() accessor lets tests check two things: it is null before the view is opened, and a second openModelView() reuses the existing window. Tests should also cover the missing-model report and that a skin change updates an open view.